When a scan is stopped, reading fingerprints keeps going until each file is fully read. A stop leaves the service digesting files nobody wants, and a read cut short can look like a real missing fingerprint. Fingerprint reads should end promptly on a stop. They should also give nothing when the path now holds something other than the item the walk listed, because otherwise files get matched on content that is no longer theirs.

Today the static read in this header takes only the node and the level, so it cannot be interrupted. The prefetch's fingerprint lookup checks m_root.isFinished() once before calling it and then waits out the whole read. The file-manager calls underneath, dirMD5_withLeel, fileFingerprint and wholeContentFingerprints, now accept a listed FileId and a stop callback. In the prefetch, fingerprintOf gains the root and passes node.fileId() and a root.isFinished() check. wholeContentFingerprints needs a list of optional FileIds, because a node may have no id, and each lane should read its own optional.

I am adding a defaulted std::function<bool()> parameter to read instead of passing RootNode in. That keeps read free of the root type, and callers without a stop keep working. The header comment should say that a mismatched item, or a read cut short, has no fingerprint.

The hard case is an empty result. After a stop it must become nullopt ("unknown"), not an empty fingerprint, so the caller re-checks isFinished when the text has no value. Tests should cover three things: a stop during a read gives nullopt; a path whose file was swapped for another gives no value; a node with no fileId still fingerprints normally.